The catalogue file handling compares and sets several option fields with bare integers. The database state is 0, 1 or 2 and the duplicate-conflict answer is tested against 1, so code such as `DbState == 2` or `SetDbState(1)` does not say what it means. Related option fields elsewhere have the same problem, such as where options are stored and the stop state. A reader has to remember what each number stands for, and a wrong number compiles without complaint. Each of these states should be referred to by a meaningful name, with behaviour left exactly as it is today.

Today TCatalogueFiles uses numbers for c_.options.DbState throughout. CreateDbClick and OpenDbClick call EndLabelEdit only when DbState is 2, and treat any value other than 0 as an open database that must be closed first. They bail out if CloseDbClick leaves the state nonzero. CreateDbClick finishes with SetDbState(2). OpenChosen sets 1 after opening a table and raises it to 2 when a recode is accepted. CloseDbClick resets to 0. In LoadTable the loop breaks when ConflictAnswer equals 1, which is evidently the "cancel" answer.

From those uses I read the three database states as: 0 means nothing is open, 1 means a table is opened from disk, and 2 means the whole catalogue is held in memory and editable. That is why SaveDbAction is enabled alongside it and why label edits are finished first. The plan is to give each its own name: DbNone, DbOpen and DbEntire. ConflictAnswer 1 becomes ConflictCancel. The same treatment extends to OptionsStore (-1, 0, 1 for nowhere, registry and ini) and StopState (2 meaning stop now), which live in other files. I will replace the bare numbers with named constants in a plain enum rather than `enum class`. The option fields are probably still compared and assigned as ints in several places, and tests use EXPECT_EQ against them. A plain enum converts implicitly, so the values and every existing comparison keep working while call sites are migrated. An enum class would force casts or a change to each field's type in one step.

The enumerator values must match the old numbers exactly. I also have to check that DbState is always read as equal to or not equal to a value, never ordered, for example `> 0`. The checks in this file are all `==` or `!=`, but the rest of the project still needs a look. Where persisted values are involved, such as OptionsStore in ini or registry, the numbers must not shift.

Beyond this file, SetDbState's callers and any other readers of DbState need the same renaming. The OptionsStore expectations in the options tests switch to StoreNowhere, StoreRegistry and StoreIni. The comment on CreateCatalogueTable should refer to StopNow instead of 2. The constants have to be declared somewhere both the shell and the options code can see.

For tests, the existing options tests already pin down that OptionsStore takes the right value after load, save and removal. With names instead of numbers they no longer fail if an enumerator is given a different value. It would be worth adding a check that DbState runs DbNone, then DbEntire after create, and back to DbNone after close.